When a weather entry or track condition is read from a cut-off text form, the failure should be logged in one consistent way. The log line should name the reading operator and say which entry failed: the WeatherEntry's stage or the TrackCondition's track. The stream should be left failed without throwing. Today each reader writes its own log line, and nothing tests this path.

Both operator>> overloads pass readCodes an error callback. Each callback opens its own util::Log, checks isEnabled and streams a message of the form "operator>>(istream,X) - failed to de-serialize X <id>: <error>". That is the same logging code twice, and each file includes util/Log.hpp only for it. I will give readCodes the operator's name and have the callback only build the message text. Logging then happens in one place, and the log include leaves both readers. A shared logging helper is the obvious alternative, but it would still leave each reader handling the log itself. I still need to check that readCodes writes the name, the " - " separator and the message exactly as before.

The test cuts both forms short: "0 1 x" for a WeatherEntry with stage 23, and "0 1 2 3 4" for a TrackCondition whose track is 2. The second form stops before the track code, so track keeps 2 and the message must show 2. It also shows the message is built from whatever value the field holds at failure time. The test checks that both streams report fail() and that their exception masks are still goodbit. It resets the log directory, then reads the log from a temp directory and looks for both full prefixes.